The built-in filter routines that write their output after the input each repeat the same opening: take the range size, give up if it is too large, then place the output. The delta and audio routines also repeat the same walk that puts channels stored back-to-back into interleaved order. The audio predictor uses bare 8s and 3s for its fixed-point weights. The VM and the filters each keep their own copy of the sign-preserving right shift. I want this duplication folded together, the audio arithmetic stated in named units, and behaviour left exactly as it is.

Today deltaChannels, rgbImage and audio each start the same way. They call dataSize, return when the size is at or above OUTPUT_AFTER_INPUT_LIMIT, and then call setOutput(vm, size, size). deltaChannels and audio then share one loop structure. For every channel below both the channel count in r[0] and the size, it walks positions c, c+channels, and so on, with a 64-bit index, reads the input in order from a running source offset, and writes memory[size + i]. Only the per-channel state and the per-byte step differ. Delta keeps a previous byte and subtracts the stored byte from it. Audio keeps an AudioChannel and calls decodeSample with a sample counter.

I'll pull the size check and output placement into one helper that reports whether the output was placed and hands back the size. The check stays ahead of setOutput. If the range is too large, nothing is moved and the data passes through unchanged, rather than exposing whatever memory follows it. rgbImage has a second guard, a negative green start. I keep it ahead of the helper so that a negative value still leaves the output unplaced, as it does now.

The channel walk becomes a template over the channel state type. It takes a decode function with the signature (state, stored byte, index within channel). Each channel gets a zero-initialised state, which matches the current `previous = 0` and `AudioChannel ch = {}`. It also keeps the 64-bit position so that a huge channel count ends the loop instead of wrapping. decodeSample already has exactly that signature. For delta I add a small struct holding the previous byte and a decoder that ignores the index. I choose a template and function pointer over a virtual interface or a switch inside the loop because the two routines are plain functions with plain state, and this keeps them that way. runBuiltin then calls the shared walker with r[0] and the matching decoder. rgbImage stays separate because its rows-above prediction is not a per-channel stream.

In the audio predictor, the literal 8 multiplying the previous sample, the 3 in the final shift and the 8 scaling the stored delta all mean one thing: weights counted in eighths. I'll name a shift of 3 and a unit of 1 << 3 and use them in all three places. The arithmetic is identical. I'll also add a comment above AudioChannel describing the prediction, the seven error sums and the adaptation every 32 samples, which is what AUDIO_ADAPT_PERIOD already encodes.

shiftRightArithmetic exists twice. The filter copy takes an int32_t. The VM copy takes a uint32_t and casts it. I'll move one inline int32_t version into the shared header next to loadLe32 and delete both local copies. In the VM's SAR case the operand gets an explicit int32_t(a), so the conversion is visible where it happens. The carry computation uses the same function and needs the same cast.

Tests should pin down that delta and audio output is byte-for-byte unchanged across several channel counts, including counts larger than the size and a very large r[0]. They should also confirm that a range at or above the limit is left untouched for all three routines, and that rgbImage with a negative green start still does nothing. The existing built-in routine tests probably cover much of this already, but I'll check that they reach the oversized-range path.